In the operating window, the narrow F11 and F12 function buttons and the left-aligned function buttons lose their captions: the default button padding leaves too little room, so the text is clipped. Labels placed by dialog-unit geometry can also cut off their text when a different font is used. Captions and labels should stay readable whatever the font.

Right now MakeButton only sets a "text-align: left" style sheet for kLeftAlignedButton, and every other button keeps the style's default padding. The F11 and F12 buttons are only 20 dialog units wide, so with that padding their captions get clipped. In BuildMainDialog every control takes exactly the rectangle from its spec, converted through units.X and units.Y. A label that is 20 units wide is fine in one font but may truncate in a wider one. I'll add a kNarrowButton kind to MainControlKind with "padding: 0px 1px". I'll give the left-aligned style "padding: 0px 2px" as well, so it keeps its alignment and gets a thin margin. Then I'll switch the F11/F12 specs to kNarrowButton and add the new kind to the button cases in MakeControl's switch.

For labels, after setGeometry I'll widen them to at least sizeHint().width() and never shrink them, so the template width still acts as the minimum. I'm keeping the spec widths unchanged rather than raising them to suit one font, because the widening has to follow whatever font is actually in use. A widened label might overlap its neighbour, so that placement still needs a look. A test should check that each label's width is at least its sizeHint width and that narrow buttons carry the padding style.